The bench tool's usage text says nothing about split and merge taking an exact-piece mode, so anyone reading the help cannot find it. It also never explains split's positional numbers, what the ID3 mode values mean, or the silence defaults. The help printed on a bad command line should list the --exact option for split and merge and briefly explain these arguments, so the tool can be used without reading its source.

Right now Usage walks kCommands and prints each name with its usage string, then adds the zoom line, which is handled apart with the whole command line. Split's entry reads "FILE OUTDIR [--id3 MODE] P1 P2 ...", and merge's reads "OUT IN...". Neither mentions --exact, even though HasExactFlag picks the exact-piece variants of both commands when the arguments contain it. I'm putting the flag into those two usage strings where it sits on the command line: after --id3 for split, and after OUT for merge.

One line per command can't carry the meaning, so after the list I'm adding a block of notes. P1, P2 and so on are frame numbers, each the last frame of a piece. --id3 takes 0 for the piece's own tag image, 1 for the source's ID3v1 tag and 2 for no tag, and 2 is the default. Under --exact, modes 0 and 1 append the source's ID3v1 tag. --exact writes pieces with a header frame of their own, sample-exact, and adds an exact=N line. Silence defaults to -45 dB and 1 second. These defaults still need checking against the command code before I print them. A test should check that Usage still returns 2 and that stderr contains the new split and merge usage strings.